When the reader starts with no font ever chosen, it is about to open the font chooser. The benchmarks' own empty settings folder makes every run a first start, so a modal chooser would stall them. Benchmark starts need to behave like ordinary, non-first starts.

UseOwnSettings makes a fresh temporary folder, empty at first, and points XDG_CONFIG_HOME at it. Empty settings mean no stored FontName. InitInstance is about to treat an empty AppState.Font.FontName as a first start and call ChooseFont, which is modal. With the empty folder, a benchmark start would therefore stop at the chooser. The reader tests meet the same problem, and they get around it by storing a FontName line in the product key unless the test asks for a first start.

I want the benchmark folder to do the same. It already simulates its own settings, so the natural fix is to seed it before it is used: make the Lumarith subfolder and write a REGEDIT4 registry.reg. The file holds the Kestro (Vowels) key with "FontName"="Ezra SIL", the face the tests also store. That way the reader loads a chosen font and never opens the chooser. I need to check that the settings loader actually reads this path and format, probably by looking at how SettingsFolder writes its file. A benchmark start that returns without a dialog, with the view taking Ezra SIL, would pin it down.